The login's connect time-out only covers the connect attempts. The SRV lookups that happen before them are not bounded by it. A domain whose records list many targets with dead names can keep the login resolving well past its time, with each target's address lookup waiting out the resolver. The login should respect one overall time limit. Targets that are skipped because time ran out should be reported in the log like other skipped targets.

Today `FindServerAddress` walks the SRV targets and calls `srv_host_address` for each one that survives the port-zero check. It has no notion of time. After that, `ConnectToFirst` builds its own deadline from `timeoutMs` and shares that budget among the candidates. So the resolver's per-target time-outs add up outside the connect time-out. I want a single steady-clock time point, created once in `OpenSocket` from `connectTimeoutMs`, passed into both calls. `ConnectToFirst` then takes the deadline directly rather than a duration, so the lookups and the connects draw on the same budget. Leaving the interface as milliseconds and subtracting the time spent resolving would also work, but passing the time point is simpler and can't drift.

Inside the target loop, the deadline check goes after the port-zero skip and before the address lookup. A target that gets skipped there is recorded with a new skip reason that keeps its port, and the log text needs a case for that reason. A single lookup can still run for the resolver's own time-out, and the header comment should say so. The deadline defaults to max, so other callers keep their current behaviour. One test should pass an already-past deadline and check that every real target is skipped for lack of time, that port-zero targets keep their own reason, and that the typed domain is still offered. The `ConnectToFirst` tests switch to deadlines.